When the octree builder produces a PVS build, each leaf's box is the whole cell, because the camera search needs boxes that cover the cells. The frustum pass uses those same boxes, so it culls loosely. Non-PVS builds already shrink each leaf to the space its faces occupy. PVS builds should get the same tight boxes for faces, and the camera-to-cell lookup should still cover every cell. The builder tests should keep pinning the tree's invariants for the new layout. The load-check damage cases should still each find a record they can corrupt.

Today the leaf builder keeps the full cell box whenever Options.Pvs is set, and it tightens only non-PVS leaves to the bound of their faces. The camera search walks these boxes to find the cell the eye is in, so it needs cover. The frustum walk uses the same boxes, so PVS builds draw more than they need. I want each cell with faces to become an inner node over two leaves of the same cell. One leaf holds the faces under the tight box. The other holds the visible-cell list under the whole cell box. The builder computes the tight box for every leaf with faces, keeps it alongside, and splits the cell after OCT_ComputePvs. Then it redoes the breadth-first order and the leaves array.

This breaks the one-to-one link between cells and leaves. The leaf offset can no longer be indexed by n.Cell. It has to be indexed by position in the new leaves list. The header's cell count then comes from the PVS summary, so OCT_ComputePvs has to report Cells. I considered keeping one leaf per cell with two boxes in it. That would change the record format and the runtime walk, whereas splitting fits the existing node and leaf records.

In the builder test, three assumptions stop holding. First, s.Leaves no longer equals h.Cells. A cell with faces now yields two leaves, and an empty cell still yields one, so leaves exceed cells whenever any cell has faces. The check should be EXPECT_LT on cells against leaves, with a message saying why.

Second, the walk checks that every face reaching into a leaf's box is listed in that leaf. A faceless cover leaf under a PVS build spans a cell whose faces sit in its sibling, so that check would wrongly fail. When o.Pvs is set and the leaf has no faces, the walk returns before the face-coverage check. The earlier per-leaf checks, such as the Lowest/Highest comparison, still run for every leaf.

Third, the load-check test took the first leaf record and assumed it had faces and a visible list. In a PVS build those now live in different records. I will scan for the first leaf with Count1 nonzero and, separately, the first with VisibleCount nonzero. I will assert both are found. The face-list, highest-face and cell corruptions target the first. The visible-cell-list corruption (writing h.Cells into the list) targets the second. The face-coverage check, the nesting and limit checks, and every damage case being refused are what the tests should keep pinning down.